The deep scan's record of a lost directory cluster keeps its own copy of the fields the FAT directory code already describes: sector, self and parent clusters, date, time, size and attributes. It also decodes the "." and ".." entries on its own. The two can drift apart, and turning one record into the other means copying each field by hand. The scan should find and describe these clusters the same way the FAT code does.

Today LostDirectory declares sector, self, parent, date, time, size and attributes itself. lostDirectoryAt checks beginsWithDotEntries, decodes both entries and copies them field by field. hitOf then copies the same fields back into a fat::DirectoryHit so it can rewrite parent when a FAT32 ".." names the root cluster. These are two descriptions of one thing. I'll make LostDirectory derive from fat::DirectoryHit and keep only fileSystem and cluster0Start of its own, so that means including the FAT header. lostDirectoryAt can then call fat::directoryClusterAt with the "both words" flag set, refuse a self below 2 as before, and assign the hit into the base part. hitOf becomes a slice copy plus a conditional parent reset.

One thing I need to check is that directoryClusterAt refuses everything the old beginsWithDotEntries-plus-decode path refused, so the "self < 2" test is still the only extra filter here. Tests should cover a FAT32 ".." that equals rootCluster and maps to 0, a self of 0 or 1 that is rejected, and matching dates, sizes and attributes on a sample sector.